The equipment trend charts are slow to open on a large site. Reading an equipment's history can take seconds, and it always loads the values of every analysis type even when only one or a few charts are needed. The charts should open quickly. Reading only the wanted types' values should be possible, with the other types' values fetched later only when asked for, and without reading any type twice.

Today LeTendencias reads the equipment's name and types and then, through the statement from SqlValoresTendencia, every value of every type up to the date ate. That statement inner-joins mov_analise_equipamento, mov_analise and mov_analise_resultado. With inner joins the optimizer is free to start from the whole results table, which is slow on a big site. I'll make the results join a left join so the plan follows the equipment's samples and then each sample's results by index. A sample without results then yields a row with a null type, and the reader has to skip it. I'll give the statement an optional list of types, filtered with "id_tp_analise + 0 in (...)" so the type's own index isn't used to pull every result of that type site-wide. An empty list keeps today's behaviour.

LeTendencias gets the same optional type list. A new LeValoresTendencia fills in the types requested later. To stop a type being read twice, each SerieTendencia gets a "lida" flag, and already-read types are skipped. The reader should stream rows straight from the fetch buffer instead of materialising a Query. Tests should pin down that asking for a subset leaves the other series unread and empty, that a later read fills only those, and that the whole-chart output still matches.